The OpenAL Soft reference in the engine benchmark is not a fair comparison today. It renders only the dry per-source HRTF mix, while our engine also renders a room, so the reference looks cheaper than it really is. The reference scene should also feed a reverb of comparable length, and the run should show that the reverb is actually heard. Two more numbers are missing as well: the cost of a crowd that uses every angle of the HRTF set, and how long a host waits for an engine to be built with the carried HRTF set.

BM_OpenAlSoftHrtf currently opens an OpenAL Soft loopback device in stereo float with HRTF requested. It checks ALC_HRTF_STATUS_SOFT, creates kDistinctBuffers looping noise buffers and places one relative mono source per direction from Directions(voices, false). It then times renderSamples on kBlock frames. Every source runs only through OpenAL's HRTF mixer. Nothing in that context reverberates, but our engine renders a room, so the two per-voice costs measure different work. That mismatch is what I want to fix: every OpenAL source should also feed a reverb.

The way to do that in OpenAL Soft is EFX. I create one AL_EFFECT_REVERB effect with AL_REVERB_DECAY_TIME set to 3 s and attach it to a single auxiliary effect slot. Each source then sends to it through AL_AUXILIARY_SEND_FILTER on send 0 with AL_FILTER_NULL. The context attributes need ALC_MAX_AUXILIARY_SENDS set to 1. I also check alcIsExtensionPresent for ALC_EXT_EFX and skip the benchmark if it is missing. To call alGenEffects and the other EFX functions directly, I define AL_ALEXT_PROTOTYPES before the AL headers and include AL/efx.h. OpenAL Soft exports those symbols, so I don't need to fetch each one through alcGetProcAddress as I do for the loopback functions.

With that many more resources, the current cleanup stops scaling. Each early return after the device opens already repeats its own partial teardown, and an effect and a slot would add more cases. So I move the setup into an OpenAlScene class. Its constructor runs Open(), which returns an error text or null. Its destructor releases whatever exists: sources if the vector is non-empty, buffers if allocated, then the slot, effect, context and device, in that order. If alGenSources fails, I clear the sources vector so the destructor doesn't delete names it never got. The benchmark body then only skips when Error() is non-empty, sets the label from HrtfName(), and keeps the same warm-up, playing counter, timing loop and ReportCost call. One edge case: the HRTF status check runs before alcMakeContextCurrent. If the context exists but HRTF is off, the destructor still destroys that context, which is correct.

I also need evidence that the room is really in the mix, not just configured. After timing, I stop all sources and render about 0.25 s of blocks, computed as (0.25 × kRate) / kBlock. The RMS of the last block goes into a reverb_tail_rms counter. By then the direct sound has stopped, so a non-zero value can only come from the reverb. A zero would mean the send did nothing and the comparison is wrong again.

On the engine side, BM_Engine gets a crowd case of 10000 voices at 1 and 2 threads, with oneDirection set to 0. It is meant to use every angle of the set. Whether 10000 actually covers every angle depends on how Directions spreads voices, and I still need to check that. I also add BM_EngineInit, parameterised by thread count, which builds an Engine with UseCarriedHrtf at kRate. It measures the wait in Init, where the responses are transformed and the room and workers built. I report it in real time, in milliseconds, like the other engine benchmarks.

Since these are benchmarks, the checks that matter are that each case runs instead of skipping when OpenAL Soft is present, that playing stays 1 after warm-up, and that reverb_tail_rms is clearly above zero. Thread-count correctness of the engine itself belongs in a unit test, not here.